Loading a token key's public half has grown a fast path that guesses fixed maximum sizes for the modulus, exponent, curve and point, and tries to fetch everything in one attribute call. When something does not fit, it falls back to reading again. The result is two ways to reach the same key and size limits that have to be kept in step with the keys the program makes. It also depends on how a module fills a template in which one entry fails. Loading should go back to one plain, predictable path: read the type, then the numbers.

Today `LoadPublicKey` builds a five-entry template: key type, modulus, exponent, EC params and EC point. Each entry gets a buffer of fixed room (`kModulusRoom`, `kExponentRoom`, `kCurveRoom`, `kPointRoom`), and the template goes to `ReadAttributesInRoom`. If the type comes back at the right size, and the matching pair was marked read, it goes straight to `ImportRsaPublicKey` or `ImportEcPublicKey`. Otherwise it reads the whole thing again step by step through `ReadKeyType`. `LoadRSAPublicKey` and `LoadECPublicKey` do the same through `ReadKeyNumbers`: a roomed read first, then `ReadAttributes` as the fallback.

The trouble is what this relies on. `ReadAttributesInRoom` treats `CKR_ATTRIBUTE_TYPE_INVALID`, `CKR_ATTRIBUTE_SENSITIVE` and `CKR_BUFFER_TOO_SMALL` as answers. It trusts each entry's `ulValueLen` to say which values actually arrived. Its own comment admits the module need not say why an entry failed. So the fast path depends on module behaviour on partial failure. The fixed rooms are also a second place where key sizes have to be kept in mind, beside key generation. And every key has two routes to the same result, which makes errors harder to trace. I would rather pay one extra round trip and keep a single path.

My plan is to drop the roomed read entirely. `LoadPublicKey` starts with `ReadKeyType` and dispatches on the type. The remainder of that function after the type check stays as it is. For EC, I fold the import back into `LoadECPublicKey`. It reads `CKA_EC_PARAMS` alone through `ReadAttributes`, checks that the value is a bare named-curve OID, and loads the group. Only after that does it read `CKA_EC_POINT` and parse and check the point. With this order, unusable params are refused before the point is even asked for. Because `params` becomes a local, non-const vector, the `const_cast` in building the `mbedtls_asn1_buf` goes away. The RSA side gets the same treatment in its own file. `LoadRSAPublicKey` reads modulus and exponent together in one `ReadAttributes` call and keeps its rule that an empty exponent is a failure, never a guess.

I considered keeping `ReadKeyNumbers` as a shared two-attribute helper without rooms. But the EC path wants to validate params before reading the point, so a paired read does not suit it. RSA can just call `ReadAttributes` with two types. That leaves `ReadKeyNumbers` and `ReadAttributesInRoom` without callers, so both should go. The header declarations for the room constants, `ReadAttributesInRoom` and the two import functions go too. `ReadKeyNumbers` is a `CryptoUtils` member, so its declaration and the `KeyNumber` type probably still need removing from the class header; I need to check whether anything else uses `KeyNumber`.

On edge cases: a missing or sensitive attribute is now reported by `ReadAttributes` with its own error text and return value. Before, a miss was absorbed silently and then re-read. Values of any length are read, since there is no longer a cap from a fixed room; this covers the long-exponent case that previously forced the fallback. Malformed params still fail with "Failed to load public key." and `CKR_FUNCTION_FAILED`. A bad point still fails the `mbedtls_ecp_check_pubkey` step.

For tests, the `ComeInOneCallWhenTheyFit` case pins an exact count of `GetAttributeValue` calls, so it no longer describes intended behaviour and should be removed. `MalformedParamsAndPointsAreRefused` must keep passing. I should confirm that its malformed-params cases do not depend on the point being read first. It would also help to keep coverage that P-256, P-521, RSA-2048 and an RSA key with an exponent longer than 16 bytes all load through `LoadPublicKey` with the right mbedtls key type.